Writing Kelo.Local.ini, and the other settings files, goes through a temporary file with one fixed name beside the target. Two writers at once can share and clobber that temporary file. Each write needs its own temporary file that never reuses an existing one, and no temporary file may be left behind.

Today ReplaceThroughTemporary builds the temporary path from the prefix plus the target's file name, with ".tmp" added only when the prefix is ".". It then opens that path with O_CREAT | O_TRUNC. Every writer of the same file gets the same temporary name, so a second writer truncates the first one's half-written data before the rename. I plan to add a random 16-hex-digit part to the name and open with O_EXCL. On EEXIST I retry with a new random value, up to 100 times. This fixes the root collision. Serialising writers would leave stale files able to block or be reused.

The password test here checks that "new_Kelo.Local.ini" does not exist afterwards. With random names that check proves nothing. It should scan home.data() and fail, printing the path, on any entry whose name starts with that stem. The Kelo.ini round-trip test needs the same change. Its failed-write test blocks a fixed temporary name with a directory, which no longer works, so it should force the failure with a file-size limit instead.